The HEIF/AVIF reading code and its tests do not match the project's formatting style. Case labels in readMeta's switch are indented one level deeper than the switch itself. A short statement is wrapped across lines where it would fit on one. Other lines run past the column limit. Include blocks are out of order. The files should be brought into the standard formatter output, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now, readMeta's switch over box types puts its case labels one indent deeper than the switch keyword. The project's formatter wants the labels flush with the switch. The pitm case is a single assignment spread over three lines, and it fits on one line once the labels move left. In gridOf, the declaration of config that picks hvcC or av1C by item type is broken after the equals sign, yet it fits within the limit on one line. None of this touches logic: the hdlr check for "pict", the pitm version branch reading a u16 or u32, and the delegations to readIinf, readIref, readIloc and readIprp all stay the same.

I am running the formatter over the whole set rather than hand-editing one file. The neighbouring sources have the same drift. A couple of include blocks are unsorted, such as optional before memory and cstdint before cstddef, and base/parallel.h sits among the codecs headers. pasteTile has lines that are too long, and so does the grid test's box-parsing helper. Fixing only this file would leave the check failing elsewhere. Moving the include of base/parallel.h is harmless as long as the headers do not depend on their order, which probably holds, but I should build to be sure.

There is no new behaviour to test. What matters is that the existing suite, including HeifGrid's region-versus-whole comparisons, still builds and passes unchanged, and that the formatter reports a clean tree afterwards.